Users can upload files or create folders whose names match the suite's own marks, such as the release ".message", the "-missing" placeholders, and nuke tags and marker folders. The checker then reads these uploads as marks, or replaces or deletes them. Such names should be refused at upload and mkdir time, in every section. Each mark name should be defined once, so the checks and the writers can never disagree.

This file keeps its own literal ".message" as kReleaseMessageFile and uses it for the release message file. The same string is repeated in the checker's sweep (replacedByChecks). The nuke header and the upload-record header each define their own tag and suffix constants. Pelvane and Corvek are about to refuse uploads and folders by these names. That refusal only works if they compare against exactly the names the writers produce. So the names move into one shared header, and every user reads from it. Here, kReleaseMessageFile simply takes platform::kMessageFileName instead of its own copy. Nothing else in this file has to change, and search.cache stays local.

Some mark names follow the site's settings, like SiteNFO. Those arrive through siteMarkNames, not through constants. Other files still writing ".message" literally probably need the same swap. A test should check that the message file this file writes is named the same as the name Pelvane refuses, and that an upload named ".message" is denied with the reserved-name reply.